The panel3d module's shared constants (pi, 1/(4·pi), the default chord, span and wake counts, the symmetry flag and the wake factors) currently sit in the global namespace. That invites clashes with other code that links alongside it and makes it unclear where the names come from. They should live in the panel3d namespace. Every user, including the flap-section plot tests, must keep building and behaving exactly as before.

Right now this flap-sections test file uses the bare name Panel3dPi in four places. It uses it to compute quarterChordSweep from the leading-edge sweep, to place the tip leading edge at kRootLe + 80·tan(sweep), and to set the lower bound on how far a 10° deflected trailing edge moves between the left and right cuts. Once the constants move into the panel3d namespace, the bare name no longer resolves, and the file stops compiling. The same holds for the painter, the wake, coefficient and relaxation code, the DefaultWing helper, and the other tests that use Panel3dPi, Panel3dInv4pi and the size constants.

I could add a using-directive at the top of each file, or put aliases back into the global namespace. Either would undo the point of the move. So I write the qualified name panel3d::Panel3dPi at each use, and I rewrap the longer expressions to keep them within the line width. The arithmetic stays identical. Both tests here still pin the same things: the markers follow the spanwise position of each row for every sweep, and a cut inside the deflected flap shows the turned trailing edge while the leading edge stays put. No new assertions are needed, because compiling and passing unchanged is the check. I still need to search the rest of the project for any remaining unqualified uses of these constants.